Cutting text to a fixed byte capacity (a default channel name, a leave text, a chat piece) must never split a UTF-8 character, and the tests do not pin this down at each cut point. Each cut should get the same boundary cases, with multi-byte characters straddling the limit.

Today each cut is tested ad hoc, if at all. The expected-wire model now backs the channel word up over continuation bytes, and the select, leave-text and split suites each need the same boundary cases at their own capacity. I want one shared table, built from a capacity and a filler byte, that each suite maps into its own case type, probably through a small template wrapper. I prefer that to hand-written rows in three places that would drift apart.

The rows start keep − 1 filler bytes before a multi-byte character, so the character straddles the limit, and a "!" follows so the text runs past it. The expected result is just the filler. The lead bytes cover both ends of each length: C2 and DF for two bytes, E0 and EF for three, F0 and F4 for four. The four-byte rows, like the others, make the cut back up over the lead byte alone. Three plain rows cover the rest: one byte under the capacity and exactly at it stay whole, and one byte over is cut to the capacity. This helper only builds rows. The tests must show that every cut backs up to a character start and never past it.